When a package on a read-only share or disc is run, its files are copied into a fresh "qrv-copy-*" folder under TEMP and run from there. If that run dies partway, for example because it is killed or the power goes, the copy stays in TEMP for good. Every interrupted run leaves another one. The next run of the same package should clear away the copies left behind by its own earlier runs. It must not touch copies that belong to other packages.

Today runFromCopy takes tempDirectory(), lists the package tree and calls makeCopyFolder. That function always makes a fresh folder and never reuses a name that already exists. A copy from an earlier run that was interrupted is never looked at again, so these copies pile up. Each copy folder holds a StartDirFilename ("startdir.txt") that records the package directory it came from, and startDirFromLine already parses that first line. So before making the new folder, I can list "qrv-copy-*" under temp with listDir. For each folder I open the file in a File scope so it closes before any delete. I read one line into a PathCapacity buffer and compare the result to packageDir_ with _stricmp, since Windows paths ignore case. On a match I call delDirTree. If the file is missing or the line is empty, I leave the folder alone. Deleting during the run is acceptable because this run holds the package's one-run guard, so no other run of this package can be using one of these copies.

Matching on startdir.txt, and not just deleting every qrv-copy folder, keeps copies of other packages alive, even ones that are running right now. I should still check that packageDir_ is written the same way as what startdir.txt records, for example a UNC path compared with a mapped path. The test should create two fake copies, one pointing at this package's UNC path and one at shareDir, the same package directory written as a local path. It should then check that only the first is gone after a normal read-only run.